The status page shows who is on each network and who is talking, but you cannot hear anything from it. Operators want to listen to a network's live audio in the browser. The status server already streams each network's audio on request when listening is enabled in its configuration. It refuses networks that are unknown or not offered, and it refuses when too many people are listening. The page should offer a Listen/Stop button only on networks that can be heard, with the listener count beside it. While listening, it should show which network is playing, the connection state, and a rough indication of what is sounding. None of this should appear when listening is switched off.

Today the page script fetches the status document, renders the last-heard list, the managers and one section per network. Each network section shows the floor state and a member table. Nothing plays audio. The server side now exposes GET /listen/<network>. It returns raw 8 kHz mono signed 16-bit little-endian samples and refuses with 404, 403 or 503 and a short plain-text message. The snapshot now carries a global listen-enabled flag, plus per network a listenable flag and a listener count. I expect these to reach the JSON as sv.listen.enabled, n.listenable and n.listeners, but the serializer still needs a look to confirm those names.

For the UI, I add a hidden "Listening" box near the top. render() unhides it only when sv.listen.enabled is true. In network(), a listenable network gets a button and a listener count using the existing plural helper. The button reads "Stop listening" when that network is the one playing. Because render() rebuilds the network sections on every refresh, the button state has to come from a module-level `listening` variable rather than from DOM state. Clicking calls listen(name). Clicking the same network toggles it off, and clicking another network switches to it.

For playback, the obvious alternative is an audio element pointed at the URL. Browsers won't decode headerless PCM, though, so I read the fetch body with a reader. I convert each chunk to a Float32 AudioBuffer at 8000 Hz and schedule each buffer right after the previous one using a running `next` time. If the schedule has fallen behind (next is less than now + 0.02) or drifted more than a second ahead, I restart 0.15 s ahead of now. That keeps latency bounded, which fits the server's one-second buffer that drops anything beyond it. Chunks can split a sample, so I carry one odd byte into the next chunk rather than misaligning every sample after it.

For the indicator, an AnalyserNode sits between the sources and the destination. Every 250 ms I take the loudest bin, skipping the lowest one. I show its frequency as best × sampleRate / fftSize. I use the context's sample rate, not 8000, because the context resamples. If the peak is at or below −70 dB I show "no sound" instead of a meaningless number.

Stopping aborts the fetch, clears the meter interval and closes the AudioContext. Because the fetch loop is async, every state update afterwards checks `listening === me`, so a stale stream cannot overwrite the label of a newer one. AbortError is ignored. A refusal uses the server's text, or "HTTP <status>" when the body is empty, shown as "stopped: …". A stream that ends says so. The AudioContext is created inside the click handler, so autoplay policies should allow it. The Content-Security-Policy already has connect-src 'self', which probably covers the fetch, but it is worth checking.

A test should pin several things down. The box and buttons stay hidden when listening is disabled. Only listenable networks get a button. A button's label survives a refresh. A second click on the same network stops it, and a click on another network switches. An odd byte split across two chunks decodes to the correct samples. A 403, 404 or 503 response shows the server's message. Ideally a steady tone from the server reads back as its frequency, give or take one analyser bin.